After a Hash change, the first search pays for bringing the new table's memory in. With gigabytes of table, this can stall the first thousands of nodes for seconds, between two checks of the clock. When a GUI sends "isready" after setting Hash and the engine is idle, the engine should have the table's pages in memory before it answers "readyok". Entries already stored must survive this, and the work should happen only once per allocation.

Today prefault() writes a zero into the first byte of every page. That is only correct on a fresh table. If someone searched in the table first, the zero wipes the start of whatever entry sits at a page boundary. I want to call it from "isready" whenever no search is running, and that can come after a game. So each page write has to put back the byte already there, through the volatile pointer, which still faults the page in. Repeating the page walk on every "isready" over gigabytes is wasteful, so I track a plain `resident` flag. resize() clears it, since the new mapping is untouched. clear() sets it only when it really memsets the whole table. When clear() skips the memset because nothing was written, residency is unknown, so the flag stays as it was. A plain bool is fine here because prefault only runs while no search runs.

The header needs the flag and a `pagesResident()` accessor, and the uci "isready" handler needs the idle check. Tests should cover three things. An entry at a page start must keep its score across prefault(). The flag must flip to true after prefault() and back to false on resize(). After a Hash setoption, "isready" must leave the table resident.